When an enemy flees and vanishes, the per-slot flag saying the heroine's strike is still waiting to be tried on that slot stays set. An enemy that later takes over the slot can then receive a strike it never took. Clearing a slot should leave no pending strike behind.

In flee_or_prepare, when the enemy in a slot has the flee skill ready and the decision is DECISION_OPEN, the code frees the slot. It zeroes enemy_kind and enemy_hp, updates the battle flag, spawns the vanish effect and requests SE_WAAP. It does not touch enemy_strike_pending[slot]. That flag is 1 while a strike has been seen before its landing frame and has not yet been tried on the slot. If the enemy flees in that window, the stale 1 stays for whatever enemy fills the slot next. The defeat path is getting the same reset, so I am matching it here rather than clearing the flag when a slot is filled.

To do this I include actors/enemy_actor.h, which declares the array. Its size now comes from ENEMY_SLOT_COUNT instead of a literal 5, so that header includes actors/enemy_slots.h. I clear the flag right beside the other per-slot resets, before update_battle_flag.

A test should start a strike, let the enemy flee before the landing frame, and spawn a new enemy in the same slot. The new enemy should take no hit. Other ways a slot is freed probably need the same check.